The paint device carries all of the arc caching itself: building the elliptical arc path, rasterising a kept arc onto a private mask, collecting its pixel runs and managing a fixed ring of remembered arcs. This makes the device class long and hard to follow, and the arc logic cannot be exercised without a whole paint device. I want arc path building and the kept-arc store to live in a self-contained piece that the device simply owns and asks. Drawn pixels must stay identical, and an arc must still be worked out only once.

Right now StrokeArc first asks FindArcRuns whether the arc is already known. FindArcRuns scans m_KeptArcs for a matching box, start point, end point and pen width. If none matches, and the arc's reach (the box grown by the pen width plus one on every side, clamped to 32 bits) lies wholly on the surface, it strokes the arc onto an A8 mask with antialiasing off, scans the mask into row runs and stores them. It appends while the store holds fewer than kKeptArcs entries and otherwise overwrites the slot at m_nNextArcToReplace in a ring. A hit is painted run by run through PutDeviceRun with the clip rects. A miss falls back to AddArcPath on the device's own cairo context and a real stroke, then the tolerance is put back to kDefaultTolerance.

None of this needs the device beyond its width, height and scale. The device-space conversion FindArcRuns borrows from m_Pixels is just a multiply by the scale. The pen width comes in through m_pPen, but StrokeArc already has nPen to hand. The store's state (the vector, the replacement index, the capacity) and the path geometry (the centre and radii taken through pixel centres, the atan2 of the rays on the unit ellipse, cairo_arc_negative because y grows downward, the round cap, kArcTolerance) form one unit. I will move it into its own class, owned as m_KeptArcs and built from the surface dimensions in the constructor initialiser. Find will take the pen width explicitly, and AddStroke will work on any cairo context without touching the device. Passing the pen in matters: it is part of the cache key, and the class should not reach back into the device's pen.

I could keep AddArcPath as a device member and move only the store. But the mask rasterising has to build exactly the same path as the fallback stroke, or the runs stop matching what cairo would draw. Both uses must share one path builder, so it belongs with the store. kArcTolerance leaves this file along with it. StrokeArc still resets its own context to kDefaultTolerance after the stroke, because AddStroke changes the tolerance on the context it is handed.

For the edge cases, the new Find must keep the on-surface test exactly: a reach that pokes past 0..width or 0..height is never kept, and neither is one whose device rectangle is empty. A failed mask allocation must still return nothing so the caller strokes directly. The pointer Find returns points into the store's vector and is used straight away before any other insertion, so the ring overwrite is safe as long as that stays true. The initialiser order also needs a look. m_KeptArcs is built from m_nWidth, m_nHeight and m_nScale, which are already clamped, so the member has to be declared after them in the header.

In the header I will drop SArcRuns, kKeptArcs, m_nNextArcToReplace, AddArcPath and FindArcRuns from the device, change the type of m_KeptArcs, and include the new class's header. The new source file probably needs ClampToInt32, RectIntersection and RectIsEmpty, so those helpers must be reachable from it. The build files will also need the new source added.

A test should check that the runs for an arc equal the pixels a direct non-antialiased stroke sets on a same-sized surface, for several scales and pen widths. It should check that a second Find with the same key returns the stored runs and that a different pen width misses. An arc partly off the surface should return null. After more than the capacity of distinct arcs, the oldest entry should be the one replaced. Finally, painting through the device should give the same pixels for a kept arc and for a freshly stroked one.